When the video encoder fails to open, the error only names the encoder and the underlying library error. Users cannot tell whether the frame size or pixel format was the problem, or what to do next. The message should state the attempted picture size and format and point to choosing a different codec.

In VideoOutput::Open, after settings are applied, avcodec_open2 is called on encoder_. If it returns a negative value, a HostError with EXIT_FAILURE_RUN is thrown. That message says "cannot open the <name> encoder: " followed by AvError(r). A frequent cause is that the chosen codec rejects the dimensions or the pixel format. The user gets no hint of either and no hint about how to recover.

I plan to keep the same exception type and exit code, since callers probably rely on EXIT_FAILURE_RUN. I will make the text richer: include encoder_->width, encoder_->height and av_get_pix_fmt_name(encoder_->pix_fmt), keep AvError(r) in parentheses, and add "choose another with --codec". The settings dictionary is still freed before the check. One edge case: av_get_pix_fmt_name returns null for an invalid format. Here pix_fmt was set before opening, so it is probably valid, but that is worth confirming. A test should force an open failure and check that the dimensions, format name and --codec hint appear in the message.